When a run is killed partway, for example during an adopt copy into the Commons or an absorb, it can leave hidden half-finished entries named like `.name.mirthlode-<pid>`. The next run should clear these, but today it removes them without telling the user. Nothing also checks that a run killed at an arbitrary moment, followed by ordinary sync and retry, ends in the same state as an uninterrupted run. I want the next run to clear only what an interrupted run actually left, and to warn with "warning: removed <path>, left behind by an interrupted run". I also want killed runs to converge with no hidden debris and no stale bookkeeping left behind.

The existing hostile test for half copies sets up `.big.mirthlode-4194305` and `.big.mirthlode-4194307` under `.agents/skills`. It also adds three look-alikes that must survive: a `.big.mirthlode-12x` directory, a `.other.mirthlode-1` directory, and a `.big.mirthlode-8` symlink. Then it adopts `notes/skills/big` and expects stderr to be empty. So the cleanup happens today, but silently. The leftovers are only recognised by their names, so the test has to lean on suffix shape and process ids to tell real leftovers from look-alikes.

The underlying issue is that a name is weak evidence. The user can own a name that looks like one of ours, and a process id can belong to a live run. The sturdier approach is for each run to write down what it creates under a hidden name before creating it. The next run then clears exactly the recorded paths and says so. The support helper `write_dead_run_record` matches this: it writes a `leftovers-4194305` file under `.local/state/mirthlode`, with one entry per line holding a kind character, a length and the path. It uses 4194305 because no real process id reaches it. I use that helper to record both half copies in this test, and the expectation becomes two "removed …, left behind by an interrupted run" warnings in that order. Both paths sit in a single record even though one name ends in 4194307, which keeps the point that they are cleared whichever run made them. The look-alikes are not recorded, and the set of names left afterwards stays exactly as it was. I update the comment to say the half copy is recorded by its run.

The larger gap is coverage of arbitrary kill points, so I add `ARunKilledAtAnyMomentEndsWhereACleanRunEnds`. It has three cases: a first sync on a machine set up with skills, commands, AGENTS.md, mcp.json, a hook, several agent homes and an existing Claude settings file; an adopt that absorbs `.claude/skills/big` over an identical Commons copy; and an adopt that copies a fresh tree from `notes/skills/big`. For each case I run the command and a sync in a clean home and take a snapshot as the target. Then I count syscalls with `run_mirthlode_traced`, passing -1 so every entry counts. That helper stops the child at syscall entry and kills it there, so the chosen call never executes, and it follows cloned threads. I kill at roughly one third and two thirds of the count, and once more near the end when the count does not divide by three. After each kill I run sync, the command again, and sync. The resulting snapshot must equal the clean one, no path anywhere under the home may contain ".mirthlode-", and `run_records` must be empty.

Some edge cases matter here. The loop steps by `calls / 3`, so it relies on the command making at least three syscalls. Any real run does, but a zero step would never end. `hidden_left` searches the whole home recursively, and the state directory's own names ("mirthlode", "leftovers-…") do not contain ".mirthlode-", so records cannot trip that check. They are covered by the separate `run_records` expectation, which requires every record to be consumed and removed once its entries are cleared. The absorb case probably also depends on tree comparison treating a link the same when a copy has rewritten it to an absolute target. The separate `SameContent` link test pins that down, so a retried absorb still sees identical content.

The new test uses `std::function` for each case's setup, so I include `<functional>`. I keep the helper and the test in an anonymous namespace.

Elsewhere, the adopt tests need matching record setup. A leftover from a live process must stay because it is not in the record, and status and dry-run sync should report recorded leftovers as "left behind by an interrupted run — the next sync removes it" without removing them. Those parts belong to the other test files and the implementation.